With `poll --watch`, mailgate always sleeps out the full interval between two looks at the mailbox. Mail that arrives just after a look therefore waits for the whole interval even when the connector could tell mailgate at once. The wanted behaviour is that a connector able to report new mail ends the wait early, so the next look follows soon after delivery. The interval stays the upper bound.

When a connector cannot report mail, when its reporting breaks, or during an outage, the old timed sleep should apply. Ctrl-C should still end the wait promptly. Setting `MAILGATE_NOTIFICATIONS=off` should bring back the plain sleep, for comparison or as a workaround.

Today `Run` loops over polls. When a poll says `kWait`, it calls `usleep` in 100 ms steps up to `watch_ * 10` times and checks `g_stop` on each step. The wait never learns anything about the mailbox, so delivery latency is the full interval whenever mail arrives just after a look. The gateway side now has `gateway::WaitForMail(until)`. It reaches the live connector's `IMailWait` through the tap and returns `kNews`, `kTimeUp`, `kStopped`, `kUnsupported` or `kLost`. My job is to use it in the watch loop without losing the old guarantees.

I am moving the wait into a `WaitBetweenLooks` method built on a steady-clock deadline `until = now + watch_` seconds, replacing the step count. While asking is allowed, it calls `WaitForMail(until)`. On `kNews` it returns and the loop looks again. On `kTimeUp` it either returns if the deadline has passed or asks again, since the connector's wait may wake early. On any other answer it drops out to the fallback. The fallback sleeps in slices of at most 100 ms until the deadline or until `g_stop`, clamping the remainder so it never sleeps past `until`. A deadline also beats re-counting steps, because time spent inside `WaitForMail` is charged against the interval rather than added to it.

Asking is allowed only when three things hold. First, notifications are wanted, read once in the constructor into `news_` from `MAILGATE_NOTIFICATIONS`; anything except "off" counts as on. Second, `watch_ > 0`. Third, `!down_`. The `down_` condition matters. During an outage the connector cannot read its mailbox, so it has nothing useful to report. Worse, mail it puts back into the inbox after failing to write files could look like news, and that would turn the interval into a tight retry loop of failures. So an outage keeps the plain sleep.

Edge cases I need to get right:
- `kStopped`, `kUnsupported` and `kLost` all drop to the sleep, so the interval is still honoured even when the connector's mechanism breaks.
- A signal arriving during `WaitForMail` relies on the connector returning `kStopped`, or on its timeout. The `!g_stop` loop condition then ends the wait.

I also need `<chrono>`. Tests should pin down several behaviours:
- `kNews` ends the wait early.
- `kUnsupported` and `kLost` still wait the full interval.
- With `down_` set, the connector is never asked.
- `MAILGATE_NOTIFICATIONS=off` disables asking.
- A stop request ends the wait promptly in both paths.